Building the bounding volume hierarchy is slow to start on large scenes when several workers are available. Subtrees below a size threshold are already built in parallel. Above that threshold, however, every node near the root is still handled by a single thread. That thread makes full passes over up to all of the objects, first to measure bounds and centroids and then to bin them for the surface area heuristic. On big scenes these top levels leave the other workers idle. The top of the build should use all workers, and the resulting tree must stay exactly the same.

Today `Bvh::build` runs `growTree` once on the root task and passes it a `deferred` list when there is more than one worker. Tasks smaller than `shareBelow` are pushed onto that list and later grown into separate subtrees by helper threads. That threshold is at least 1024 items, and roughly items/(8·workers). Every task above it is processed on the calling thread. For each such task the loop walks `items[task.begin, task.end)` once to grow `box` and the centroid box `centres`. When it does an area split, it walks the range again to fill `counts` and `bins` per axis. The root alone means two or more full passes over every object while the other workers wait, and the next few levels are nearly as large.

I want to split those two per-node passes across threads for large nodes only. Both computations combine cleanly. A box union is a min/max, and the min/max of slice minima equals the min/max over the whole range. The comment should note that this relies on finite boxes, which `largestDirection` clamping probably guarantees. Bin counts are sums and bin boxes are unions, so per-slice arrays merged in part order give exactly the serial result. The tree stays identical, and a test can compare trees built with one worker and with several.

I could parallelise the partition step or spawn subtrees earlier, but both would change structure or ordering. Measuring and binning are read-only over `items`, so slicing them is simple and deterministic. I'll add a small `inParts` helper that cuts [begin, end) into `parts` slices with `begin + n*k/parts` boundaries. It spawns a thread for each slice after the first and runs slice 0 itself, then joins. Spawning threads per node is crude, so I gate it with `parallelNodeItems` (32768) and cap the slices at `maxBuildParts` (16). Below that size, `parts` is 1 and the helper just calls the work inline. That keeps the serial path essentially unchanged apart from the extra merge over one slot.

The per-slice results live in fixed arrays sized `maxBuildParts`, so `parts` must never exceed it. `std::clamp(workers, 1, maxBuildParts)` ensures that and also handles workers ≤ 0. Each slice writes only to its own index, so no synchronisation is needed beyond the join. The binning lambda must reset its own `partBins[part]` to `emptyBox()`. `partCounts` is zero-initialised. The existing binning loop iterates over `first..last` iterators. I'll index `items[task.begin, task.end)` directly instead, which covers the same range if `first` and `last` are the task bounds. That needs a check. Slices may be empty when n < parts, but the gate makes that impossible in practice, and an empty slice yields empty boxes anyway, which merge harmlessly.

`growTree` gains a `workers` parameter. The top-level call passes `workers`. The deferred subtree builds pass 1, since they already run concurrently on helper threads, and nested spawning would oversubscribe. Their sizes are below `shareBelow`, but that can exceed `parallelNodeItems` on large scenes, so passing 1 matters.

Tests should check two things. A build with many objects (well above 32768) and several workers should produce the same nodes and bounds as a single-worker build. Worker counts of 1, a count above 16, and 0 should all complete without overrunning the slice arrays.